The display check keeps its X connection open after it returns, and every caller then has to close it once Qt connects. The check should stand on its own, with no leftover connection to close. The program must still run on a fresh X server and exit 0 on SIGTERM.

Right now `UnavailableDisplay()` leaves a successful X connection open until someone calls `CloseDisplayProbe`. The reason given is that a server which resets when its last client leaves, such as Xvfb or xinit's, could still be resetting when Qt connects and then refuse it. That means hidden state carried between two calls, plus a close call the program has to remember after Qt is up. I am removing that: the check goes back to plain connection attempts through libxcb and the Wayland socket, and it should probably close its own X connection before returning. I also drop the `CloseDisplayProbe` declaration, its definition and its call site, and reword the header comment.

The test `onAFreshXServerTheWindowRunsAndEndsWithZero` stays as the guard. It starts its own Xvfb and skips when Xvfb is missing. It must still show that the display check lets the program through, the window runs, and SIGTERM ends it with 0. I trim its comment so it no longer describes the held-open connection. The reset case is the edge I need to confirm: I still have to run this test against a fresh Xvfb without the held connection to check that Qt is not refused.